The main window currently builds and owns the whole connection workflow (the tunnel controller, the account-key store and the start-up sequence), so nothing can drive or observe the workflow without constructing the window first. Tests have to reach into the window for its state and countdown timer, and the screenshot tool leans on window internals. The workflow should live with the other long-lived application objects. The window should only show it, and start-up should still end with the user either signed in or asked for the account key. Tests and tools should assemble the app the same way the real program does.

Today step 11 to 13 of the start-up builds a VPNMainWindow directly from the context, and the window builds the OpenVPN tunnel, picks the account-key store and starts the sign-in or connect chain on its own. The e2e test therefore passes a null and a memory key store into the window constructor, reads CurrentStateName from the window and hooks the window's reconnect countdown timer. The screenshot tool asks the window for AccountKeyFilePath. The workflow is tangled into the widget, and that is the root of the awkwardness.

I want the context to own the tunnel, the account session and the connection controller, built by one CreateWorkflow call that takes the tunnel, the key store and the key from the environment. The platform-specific choices stay in this start-up file. That means the OpenVpnLinux tunnel with the deployment's binary, CA file and PTP server, a KeychainAccountKeyStore under the settings directory, and Deployment::AccountKeyOverride. The window then receives only the pieces it shows: the connection, the account, the settings store, the server manager, the API and a small branding record. I put tunnel, key-path and window construction in free helpers rather than inside main, so the e2e test and the screenshot tool can call the same code and only swap the key store or the override. They probably need a shared header for that.

Order matters. The settings file is loaded just before the window is built, so the window shows what the file holds now. The window has to exist and be shown before the account session loads the key. Otherwise the sign-in prompt or the first steps of the start-up chain would fire with no one listening. So LoadAccountKey comes last, after the activation window is set. The restart request becomes a signal connected to ApplicationRestart::StartNewCopy, so the window no longer restarts the app itself.

The e2e test should read the state through ConnectionController::StateName and record status texts from StatusChanged, skipping repeats. It should check that the disconnect countdown text sequence still ends at the connect prompt and that the connect button stays disabled until the delay finishes. The screenshot tool passes an empty override and a keyring-disabled store, and should still land on the sign-in page.